Putting a large file or a long text into a rich text pane freezes the whole application until the document is filled. Reading RTF or decoding plain text, applying the pane's style and inserting everything all happen on the live document the editor is showing. For big inputs the user sees a hung window, not a busy one. Large loads should leave the interface responsive. The result must be the same as today: same text, style and zoom, caret at the start, layout of the visible part first, and correct contents and modification notifications. Small loads should keep working as they do now.

Right now `put` calls `Rtf::read` straight into the editor's document. If that fails it falls back to `setText` with a CP1252-decoded run. It then merges the style over the whole document through `mergeStyle`. `setText` clears the document and refills it inside one edit block, with undo switched off and the caret set aside. All of this work runs against the document the editor displays. For a big file that means the parse, the inserts and the per-paragraph restyle all run on the live pane before control returns.

I want the fill to happen on a separate document that the view is not watching, and then swap it in. I'll move the fill logic (RTF or CP1252 fallback, then style; or runs plus style) into shared helpers. That way the small path and the large path produce identical documents. The small path keeps filling in place, since building aside and swapping costs more than it saves for short text. The switch is at `busyFileBytes`, which `expectText` probably already compares against when it decides to show the busy cursor. The builder gets the current document as a template and the view as context. Whatever it does to keep the event loop alive, it needs a look to confirm it copies the default font and settings the pane relies on.

Swapping documents is where the subtlety lies. `Batch` currently holds a `QTextCursor` on the document it started with, and it remembers that document's undo flag. After a swap, its destructor would close an edit block on a dead or foreign document. So batches should look up the editor's current document each time. The undo flag is saved once, by the outermost batch, on the view. When I adopt a built document I reopen one edit block per active batch, so each destructor's `endEditBlock` stays balanced. I also turn layout off on the new document. The outermost batch end re-enables it, so the layout sees finished text and lays out the visible part first, as it does today. Zoom is copied from the old document before the swap.

The old document's connections to the view must be dropped and reattached to the new one, so the constructor's connections move into a reusable function. Ownership needs care. Documents I hand over are parented to the editor, so I delete the old one only when its parent is the editor. The editor's original document is handled by the editor itself. Because the swap bypasses the usual signals, I mark breaks dirty and emit `contentsChanged`. I also emit `modificationChanged` if the modified state differs.

I also need to handle `setText` being called outside any batch. It should now open its own batch so the adoption logic always has one to balance. Its run list is an `initializer_list`, which can't outlive the call, so the deferred fill must capture a copy as a vector. The same goes for `put`: its data and style are captured by value, with an empty style standing in when none is given. The caret is set to the start of whichever document is current at the end, rather than through `setSelStart(0)`.

A test should load RTF and plain text above and below the threshold, and check that text, formats, style and zoom match between the two paths. It should check that the caret sits at 0 and the undo state is restored. It should check that `contentsChanged` fires after a large load, and `modificationChanged` fires when the state flips. It should also nest a large `put` inside an outer batch, to prove edit blocks balance and layout only resumes when the outer batch ends.